A disk quota that spans all clients needs to know which file each client is writing right now, so it never deletes a file that is still open. Today the per-client file writer only reports bytes written, not the path of the file it holds open.

CClient_Files writes through m_Files, a rolling-files object. It exposes Storing(), a file count, write errors and Take_Written() for the quota, but not the current file's path. The rolling files pick the name themselves, so any name I rebuilt from the directory and client would probably drift from the real one. What I can trust is the open descriptor: m_Files.Handle() plus readlink on /proc/self/fd/N gives the real path the kernel holds. That makes this Linux-only, which needs unistd.h.

The accessor returns an empty string when m_Files.Is_Open() is false or readlink fails or returns zero. readlink does not null-terminate, so I build the string from the returned length, and read into a fixed buffer one byte short of its size. A test should check the path is empty before the first record and afterwards starts with the realpath of the options directory plus "/host/" and ends in ".trd". It should also check that Take_Written reports bytes once after Tick and then zero.